A compiled Function can now be made with `nonfinite="propagate"` so that infinities and NaN flow through instead of failing the call. That choice is lost whenever the function is pickled, copied with copy.deepcopy, or reloaded from its graph file. It comes back as a function that raises on the first non-finite value. Users who pickle functions to send them to worker processes, or who deep-copy them, get different behaviour from the original. A round trip through pickle or deepcopy should keep the function's choice of nonfinite. Loading a plain graph file should keep working as it does now.

Today `reduce` hands pickle a call to `_load` with only the graph file's bytes. `__deepcopy__` on a Function calls `load_bytes` on those same bytes. Both go through `object_of`, which builds a `symbolic::Function` from the file's inputs and outputs with the constructor's default. That default is `NonFinite::raise`. The graph file holds the graph and nothing else, so the mode the function was compiled with never reaches the rebuilt object. A `propagate` function quietly turns into a raising one.

One way to fix this is to add the mode to the file format. I don't want that. The file describes a graph, and expressions, lists and tapes share it. Nonfinite is a property of the compiled function, not of the nodes. Changing the format would also touch the saver and loader and probably every file already on disk. Instead I'll give `object_of` an optional `nonfinite` parameter that defaults to `raise` and pass it only in the Function case. I'll also add a `load_function_bytes` helper that takes the mode by name and is bound as `_load_function`. That name is private, but pickles will refer to it.

In `reduce`, I'll emit `_load_function(bytes, "propagate")` only when the object is a PyFunction whose function reports `NonFinite::propagate`. Everything else keeps reducing to `_load(bytes)` exactly as now. Pickles of raising functions, expressions and tapes therefore stay the same. `__deepcopy__` on a Function will read the mode from the instance and go through `load_function_bytes` with "propagate" or "raise". That needs `initialised<PyFunction>`, which `__copy__` already uses. `__copy__` already copies the PyFunction itself, so it probably keeps the mode without any change.

The edge cases all sit in `load_function_bytes`. Any string other than "propagate" maps to raise there. That's acceptable because only our own reduce and deepcopy code produces the argument, but it is looser than `nonfinite_of` in the function binding, which rejects bad names with a ValueError. If someone hands `_load_function` bytes that hold an expression or a tape, `object_of` just returns that object and ignores the mode. The content switch also still has its "unknown content" error. The listed/unlisted flag is carried as before through `!file.listed`, so a function compiled with a single output still returns single values after the round trip.

Tests should check several things. A function made with `nonfinite="propagate"` must keep `.nonfinite == "propagate"` after pickle.loads(pickle.dumps(f)) and after copy.deepcopy. It must still return -inf for log at 0 after the round trip rather than raising. A default function should round-trip with "raise" and keep raising ValueError on a non-finite value. Pickling expressions and tapes should go on working. Files written by `_save_to_path` and loaded again should give functions in raise mode, as they do today.